Loading the station list reads the whole catalogue file into memory even when a valid parsed cache sits beside it, so the cache saves parsing but not the read. A fresh cache should be usable without first loading the source file's contents.

Today the only way to ask for a cached payload is to hand over the source file's full contents, so `ReadFileCache` can judge freshness against them. `LoadStationList` therefore calls `ReadWholeFile` up front on every load, and a cache hit still pays for reading the large catalogue. I'll make `ReadFileCache` take just the path, kind and version. It then decides for itself whether the cache still matches the file as it is now. That check probably relies on what `WriteFileCache` records, which still takes `sourceBytes`, and the implementation needs a look so it does not quietly read the whole file again.

In `LoadStationList` the existence check stays first. The read moves into the cache-miss branch, next to parsing. The "existiert nicht!" message becomes a shared lambda, so a failed read after a miss still reports an error. One edge case: when the cache is fresh, a file that exists but cannot be read now loads from the cache instead of failing. Tests should cover three things. A fresh cache is used without reading the source. Editing the source invalidates the cache. An unreadable file on a miss gives the error message.